Every policy load builds and keeps a per-class list of grant-rule places, even for commands that never use it, so they pay the time and memory anyway. Only the commands that look at grants by class should pay that cost.

Right now `QueryPolicy::IndexRules` fills `classGrants` for every loaded policy, and `GrantsOfClass` hands out references into it. Only a few consumers read it: the domain-transition setup, the information-flow setup and assertion checking. I am replacing the stored member with a `GrantsByClass()` method. It walks all places in order and returns a fresh vector sized `CLASS_COUNT + 1`, so each class still gets its grant places in ascending order. I considered a lazily cached mutable member, but that adds hidden state to a const object. A returned value that callers build once is simpler.

Because each call now rescans every rule, no caller may call it inside a loop. `DomainTransitions` and `InformationFlow` build it before their loops. `CheckAssertions` builds it once and passes each assertion's class slice into `CheckAssertion` and `Hits`. A test should check that the rules found per permission and per class, and the assertion violations, match the old output and keep ascending order.